In the menu dialogs, Escape does not reliably close the dialog on the first press. The size dialogs (Resize Image, Resize Canvas) open with the keyboard in their Width number field, and that field probably takes Escape itself, so the user has to press Escape a second time to get out. Every dialog reached from the menus should have the keyboard when it opens, and a single Escape should close it as a cancel, whichever control has focus. The document must be left untouched: same size, no undo step, still the only open project.

Each dialog is a QDialog that hosts a DialogView, which is a QQuickWidget. Key events reach the QML scene through that widget. When a text-editing control such as the Width field's QQuickTextInput has active focus, Escape is probably handled there and accepted: the editor drops what was typed. The frame never hears about the key, so the dialog stays open. Dialogs that open with no editor focused already close on Escape. The size dialogs are where one press fails.

I want the handling in one place, DialogView::keyPressEvent, rather than in each QML control or each dialog file. There I first let QQuickWidget::keyPressEvent deliver the key, so a control that wants Escape still gets to drop its typed text. Then, if the key is Escape, I call the root item's closeWith(QVariant) with Reject when it has that method, and accept the event. I considered catching Escape before forwarding it, but that would skip the editor's own revert. Patching every number field would miss whatever control takes the keys next. Checking for closeWith with indexOfMethod keeps roots that lack it working as they do now.

The Ok side of the same dialogs also needs some work. DialogView gets a mayAccept that asks the controller for an acceptError() string, if the controller has one. If the string is not empty, it shows a warning parented to the dialog, so MessageDialog::exec and showWarning take an optional parent. ResizeImageController, ResizeCanvasController and NewProjectController implement acceptError through Project::canvasSizeError. This does not change the Escape path, but the new test guards against Escape reaching any accept route. If that happened, it would raise a second dialog or change the project.

The test is data-driven over the six menu actions: Resize Image, Resize Canvas, New Project, Preferences, Grid Options and About. Each row carries the expected window title and a typing flag for the two size dialogs. It builds a Morvanta window with one clean 400 by 300 project, shows it, and installs a modal-dialog runner. The first dialog gets a zero-delay timer that waits up to 10000 ms for three things: the root's opened property is true, QGuiApplication::focusWindow() is the dialog's window handle, and, for typing rows, the scene's activeFocusItem inherits QQuickTextInput. That last check makes sure the test covers the case that used to fail, not a dialog where nothing had focus yet. The test then sends exactly one Escape to the focus window and waits up to 5000 ms for the dialog to be hidden. On failure it records a problem and ends the dialog itself, so the test cannot hang.

Any further dialog the runner sees is rejected at once and counted, and the test requires the count to be exactly one. That catches a warning or a second dialog popping up from a mistaken accept. After the action is triggered, the test checks the title, that the problem string is empty, and that no top-level QDialog is still visible. It also checks that the window still has one open project, which is still the current one. After flushCommands, the project must still be 400 by 300 with the undo index at 0. That last check pins down that Escape behaved as a cancel.

For this the test file needs Project.h, UndoStack.h, ObjectModel.h (probably for openProjects()), QAction and QQuickWindow. The other dialog test file gets a similar opened() helper.